The check for whether a picture is turned to fit the screen, and the cut of its sides to multiples of 8 before a quarter turn, are written out separately in the image renderer and in the photo preparation. If one copy changes, the two can quietly disagree about what gets shown. Both places should decide the same way from one definition.

Right now cImage::Render decides on a turn when one of the rendering and the picture is wider than high and the other higher than wide. Turns in the photo preparation writes the same condition out again, behind photo.autoRotate. cImage::Turn and FitWhole each cut a side with static_cast<int>(side * 0.125) * 8. The copies match today. Still, preparation decides whether the renderer will turn a picture, so they have to stay in step. I'll move both rules into the header that already holds FittedPlace, as TurnsToShow and CutToEight, and call them from all four places. That header already describes how a picture lies in a rendering, so the rules fit there, and both callers can include it. A member of cImage wouldn't fit, because the preparation code has no cImage to hand.

Behaviour has to stay exactly as it is. Square renderings and square pictures never turn, since the comparisons are strict. A side under 8 cuts to 0, and Turn still refuses in that case while FitWhole leaves the picture unturned. Tests should check TurnsToShow on landscape, portrait and square inputs, and CutToEight at 0, 7, 8 and 15.